The Dialogs header and its implementation put the opening brace of structs and functions on the same line as the declaration. The rest of the codebase is presumably meant to follow a brace-on-own-line convention for these. Bring these files into line with that style so they read consistently and formatter runs stay quiet. Behaviour must not change.

Right now the header declares Request, Reply and the guarded template with the opening brace on the same line as the name or signature. The implementation does the same for responder, answered, setResponder, Peringatan, Konfirmasi, Informasi, Galat, InputBox and errorText. The `enum class Kind` is a one-liner, and I leave it as it is. I am probably matching a formatter setting that breaks before braces on functions and type definitions but not on control statements: the `try {` inside guarded keeps its brace on the same line, so I only move the braces that open definitions.

This is a whitespace-only edit. Names, signatures, the noexcept on guarded, the member defaults and the comments all stay as they are, so no caller has to change. There is nothing new to test. The existing tests should build and pass unchanged. Running the project's formatter over both files afterwards should produce no further edits, which confirms the style is now consistent.